An ApplyReplica today has the data mover extract straight into the client's -d directory. It writes over whatever already stands there under the record's file names and leaves its files behind. The only clean-up is removing the reference snapshot directory, so a failed or interrupted run can leave half-extracted files mixed in with the client's own.

The wanted outcome is that an ApplyReplica does all of its work in a directory that belongs only to that run, inside -d. That directory goes away with everything in it however the run ends, including a successful run and a shutdown by signal. The run still takes the work-set lock that a backup of the container's name in -d would take.

Right now restore_replica optionally locks the work set named after the meta file's stem. It then unpacks the snapshot and lets the data mover extract into options.tmp_operation_directory, which is the client's -d itself. The file header and the shutdown handler say the only clean-up is remove_reference_snapshot_directory. The companion header carries machinery that guards -d: replica_destination_free, note_replica_files and replica_file_made_by_run. That bookkeeping exists only because the extraction shares -d with other parties.

Instead of refining that bookkeeping, I give the run its own directory. Deletion and verification already have a private mkdtemp directory that removes itself and is registered for the shutdown path, which runs no destructors. I lift that class into a shared PrivateWorkDirectory with an optional removal note, and make one for the replica through make_replica_directory(stem) inside -d. I point options.tmp_operation_directory at it, so unpacking, extraction and the deployment all happen there. I hold it in a unique_ptr declared after the scoped lock. Locals are destroyed in reverse order, so the directory goes before the lock is let go. Making it comes after the lock, and a failure returns kExitSetup.

Stale directories are a concern, because an earlier run may have been killed and left one behind. When the work set is locked, name_replica_directories_left reports the ones that remain, so I pull the lock condition out into work_set_locked to reuse it. When tmp_operation_directory is empty, nothing changes. The shutdown handler's ApplyReplica case has to give way to the generic directory list. make_unpacking_directory loses its replica branch. The -d bookkeeping methods should probably go. Tests should pin down that -d holds no run directory after success, after an unpack failure, and after a signal. They should also check that no file already in -d gets touched.